UIImage in the simulator has two gaps. First, it decodes any format the image library understands, including GIF, BMP, PSD and others, while a real device only handles PNG or JPEG pictures. Bytes a device would reject therefore come back as an image here. Second, UIImage does not answer initWithData:. Code that builds images with alloc/initWithData: fails, for example the picture views on the feature tour pages. The wanted outcome is that decoding gives nil unless the bytes are PNG or JPEG, and that initWithData: works as it does on a device.

Today UIImage::decode rejects only null bytes, zero length and sizes above INT32_MAX. It then passes everything to stbi_load_from_memory and returns whatever that library manages to read. Since the library reads more formats than a device does, the simulator accepts images a device would not. The header comment, which says nil is returned when the bytes are not an image the decoder knows, describes that looser rule. It needs to change to say nil unless the bytes are a whole PNG or JPEG.

I'll add a signature check before the decoder runs. The PNG check is the eight-byte header 0x89 'P' 'N' 'G' CR LF 0x1a LF, and the JPEG check is FF D8 FF. Each comparison first tests that the input is at least as long as the magic, so short buffers are safe to check. An empty buffer fails both checks, which means the explicit size == 0 test can go. I'm not asking stb for the detected format, because stb_image offers no format-specific load from memory in this call, and checking the leading bytes is simpler. A truncated PNG that starts with the right magic still goes to the decoder, which returns nothing, so decode gives nil and "whole picture" still holds for PNG.

For initWithData:, an instance method on the registration next to imageWithData:, I'll reuse decode and copy width, height and rgba into the receiver. When decoding fails the method returns nil and lets the allocated receiver go, as initialisers do on a device. I still need to confirm that dropping the receiver releases it properly under this runtime's Ref handling. The source field stays empty, which fits data that has no file.

Tests should check that GIF or BMP bytes give nil from both imageWithData: and initWithData:. They should also check that short and empty buffers give nil, that a PNG with a valid header but a cut-off body gives nil, and that a valid PNG and a valid JPEG produce the right size through alloc/initWithData:. Loading the tour pages exercises the initialiser through real code.